When a spreadsheet workbook is opened, the program reads one sheet and gives the user no choice among the others. Some workbooks hold a system on more than one sheet, and the user cannot pick which one to load. Nothing says which sheet was read, even when it is not the sheet the workbook itself shows. Users should be able to choose among the sheets that hold a system, and should see which sheet they are looking at.

Right now SystemFiles::open(path) passes the path straight to readAnySystemFile with only the number locale. It converts the path with toStdString rather than the file-system encoding, and then ignores any sheet information in the ReadSystem. I want open to take an optional sheet name, defaulting to empty so that existing callers and the recent-files menu keep working. I also want to encode the path with QFile::encodeName. The ReadSystem already carries the sheet read, the sheet the workbook shows (shownSheet), and systemSheets, so the window needs a way to reach that. I'll keep it as state on SystemFiles. sheetRead_ holds the sheet name for the title, but only where it needs saying: either another sheet was shown, or more than one sheet holds a system. sheetNote_ holds a status-bar sentence built by a shared helper, so the worked solution can reuse the wording.

A new sheets menu sits beside Recent. It is filled on each successful open, with one checkable entry per system sheet and the current one checked. It is disabled when there are fewer than two entries. Choosing an entry reopens the same path with that sheet, guarded by refused(). That means maybeSave still asks first, and a failed read leaves the grid and menu untouched. The window has to merge the sheet note with the reliability warning in the status bar and add the sheet to the title. Tests should pin down the title with and without a sheet, the menu's enablement and its checked entry, and a non-ASCII path.